Two system-info queries can give misleading answers. Asking whether the current machine is virtual should always report a kind that agrees with the yes/no answer, with no leftover caller value. Asking for the real MAC of the current connection should report failure when the only adapter left has no address, not success.

LumenSystemInfo::isVirtualMachine takes a DWORD out parameter for the kind alongside its bool result, and I want the two to always agree: false means kind is 0, true means a nonzero kind. A caller that seeds kind with junk such as 99 must not see it come back. That is probably not guaranteed on every path today, for example when detection bails out early or answers "not virtual" without writing kind. I make every path assign kind before returning. The test runs it once on the process's own machine and checks only that the result and kind agree, because the true answer depends on the host.

GetCurrConnRealMac already succeeds with the fake's full adapter list. After dropping the first two adapters, tun0 is what remains, and it has no address. The call probably still returns true in that case, either through an empty or leftover MAC or by accepting an adapter without an address. I want it to return false. The existing GetPhyMacAddress checks for tun0 should stay as they are.